In full screen, the menu bar should slide over the picture whenever the pointer reaches the top row of the screen and vanish when it leaves, wherever along the top it is. Today it does not reliably appear or go away. Two things go wrong: nothing repaints the bar when the pointer crosses that boundary, and the pointer position comes from SDL, which can be stale when another program has moved the pointer. Users in full screen then cannot reach the menus, or are left with a leftover bar over the picture.

Right now BarShown decides visibility for a full-screen slot by reading SDL_GetGlobalMouseState and testing whether the pointer's y, relative to the window position, lies in [0, WIDGET_ROW). SdlMenuHandleEvent calls it only to decide whether to handle a mouse event, and returns 0 when the bar is hidden. Nothing records whether the bar was last drawn over the picture, so crossing the boundary never triggers a repaint. The bar's appearance then lags behind the pointer, or a stale copy stays on screen.

I'll add a per-bar `shown` flag. On each non-wheel mouse event for a valid full-screen slot, I compare BarShown against that flag, and when they differ I update it and call RepaintBar. The repaint has to happen before the early return, because the move off the bar is exactly the event whose handling is otherwise skipped. Tracking the previous state is better than repainting on every motion event, which would be wasteful. I also don't want to hook the repaint into BarShown itself, because that is a query and other callers probably use it too.

For the pointer position, I'll ask the X server directly through SdlX11Pointer, which also returns the left-button state, unused here. If that call fails, as it would on a non-X11 backend, I fall back to SDL_GetGlobalMouseState. The exact bounds stay as they are. A test should move the pointer into and out of the top WIDGET_ROW pixels in full screen and check that exactly one repaint happens per crossing. It should also cover a pointer warped by an external tool, and check that windowed slots are untouched.